Several test suites wait for conditions through separate helpers: the shell tray tests call the desktop environment's WaitFor, the tray icon tests call their own environment's WaitFor, and the startup and search-window tests use a test-local WaitUntil that takes a bare number of seconds. I want one bounded wait in the platform testing library, with durations given as real time units, used by all of them. The tray tests also repeat the same code twice to freeze the session bus daemon, confirm that it has stopped and resume it afterwards. That code should exist once so the two tests cannot drift apart.

The tray tests poll for conditions with Desktop().WaitFor. They use it to wait for the notification server's owner, the markup capability, the notification id of the last balloon, and the listening socket in StartStoppedBusDaemon. The tray icon tests use TrayDesktop().WaitFor in the same way. The startup and search-window tests use orvo::test::WaitUntil, which takes a plain integer such as 30 for its limit. That makes three names for one idea, and each one is tied to a particular fixture or to test-local code. I am moving every caller onto orvo::testing::WaitUntil from platform/testing/WaitUntil.h. Callers that need a longer limit will pass std::chrono::seconds(30) so the unit is visible at the call site. The other calls rely on the default limit, which is probably the same as the old helpers' default, but I need to check that before I depend on it.

In this file the change is mostly mechanical. Each predicate passed to Desktop().WaitFor moves unchanged to WaitUntil, including the lambdas that capture by reference. Desktop() itself is still needed for StartNotifications, WaitForNotifies and DaemonPid, so the environment stays in use. Once nothing calls Desktop().WaitFor, I still need to decide whether it can be deleted from the environment.

The larger duplication is in the two tests ABusDaemonThatStopsAfterTheAddDoesNotHoldTheBalloons and ...TheDelete. Each one sends SIGSTOP to the daemon, declares a local Resume struct whose destructor sends SIGCONT, and then polls /proc/<pid>/stat until the state field reads "T". The state field is the character two positions after the last ')', because the process name is wrapped in parentheses and may itself contain them. I am putting all of this into one guard object in the file. Its constructor takes the pid from Desktop().DaemonPid(), sends SIGSTOP, and only if that succeeds waits for the kernel to report the stopped state. The outcome goes into a public `stopped` flag, and the destructor always sends SIGCONT. A gtest ASSERT cannot be used inside a constructor, which is why the result is a flag and each test asserts on it. Copy construction and copy assignment are deleted, so no copy can send a second resume.

There are some ordering details to check. The old code asserted on kill before the Resume guard existed. The new guard is fully built even when kill fails or the wait times out, so its destructor runs in every case. Sending SIGCONT to a process that is not stopped does no harm, so a failed run still leaves the daemon running for later tests. The guard lives until the end of the test body, which means the timing checks (EXPECT_LT against two seconds in the delete test) run while the daemon is still frozen. That is what these tests are meant to measure.

StartStoppedBusDaemon stays a separate path. It spawns its own daemon and stops it only after the socket appears, and its caller owns the pid, so the guard is not a good fit there. I am only switching its wait to WaitUntil.

No new test is needed. The existing tray, tray icon, startup and search-window tests have to pass with the shared wait, keeping the same predicates and the same 30-second limits where those were explicit. Both daemon-stopping tests should still fail fast if the daemon never reaches the "T" state, and they should still leave it resumed afterwards.